The SDL screen can draw only from its atlas and glyph textures. There is no way to turn an arbitrary buffer of ARGB pixels into something it can draw. Callers need this to show ad-hoc pictures that are alpha-blended and smoothly sampled, the same way the device samples its sprites.

RawSdlScreen holds a renderer and two textures, atlas and glyphs, and presents frames with SDL_RenderPresent. Nothing in it accepts raw pixel data from a caller. Anyone who wants a one-off image would have to reach into the renderer and copy the texture setup themselves. I want one helper on the screen that takes a uint32_t ARGB buffer plus width and height and returns a ready SDL_Texture. It creates a static ARGB8888 texture and uploads the pixels with a pitch of width times four. It sets blend mode so alpha is respected and linear scaling so the result matches how sprites look. Ownership goes to the caller, which keeps the screen stateless about these pictures and avoids a cache I'd have to invalidate.

If SDL_CreateTexture fails, for example on zero or oversized dimensions, I return nullptr, and callers must check for it. I don't check the results of the update or mode calls. A test should check that the returned texture has the requested size and format, has blending on, and draws a known pixel pattern back correctly. It should also check the nullptr result on bad sizes.